The check for whether the edit window lies whole on top of the screen gives wrong answers. A key and a click on the same screen can be judged differently. A minimised window can still count as on top. The answer also depends on guesswork about activations and about presses in other windows. The check should follow what the person saw when they pressed the key or button that started the command: the window is shown, not minimised, and nothing lies over any part of it. Bringing the window up should also restore it when it is minimised.

Today `OnTop` takes the widget the press went to and asks `CoveredOnScreen` with it. If that gives no answer, it falls back to `ActiveUntilThePress`: the window is active, or at most one press or key came in elsewhere. If the window is uncovered now, it also needs either an uncovered look now or `coveredBefore_` to be false. `coveredBefore_` is refreshed only at activation, when the window is worked in, or when another of the program's windows is exposed, and `Raised()` clears it. This works out the pre-press stacking indirectly from counters and snapshots. It breaks when windows move in ways the filter never sees, and a key (no raise) and a click (raise) land on different paths. `isMinimized` is never checked.

I'd rather ask the X server's stacking directly as it stood at the press's timestamp. A stacking history gives `Before(time)` and `Now()`, and `CoveredInStacking` judges the window against it. The event filter records the press's X timestamp in `press_` on mouse press, double click, key press, shortcut override and touch begin. It keeps the timestamp only when `history_.Pressed(time)` accepts it, so a command from a program call is judged by `Now()`. On release, a zero-delay timer clears `press_`. The click's command runs when the release reaches its control, so it still sees the press. The timer clears only if no newer press replaced the stored one. A hidden or minimised window is never on top. With no stacking known (offscreen platform, or a window manager that does not announce it), a shown, unminimised window counts as on top. `OnTop` loses its argument, so `TBufferEditForm` and its callers change. `Raised()` goes away, and `RaiseAndActivate` clears `Qt::WindowMinimized` before raising.

Tests should cover several cases. A window partly covered before a click but raised by it counts as not on top, and a key press on the same screen gives the same answer. A minimised or unmapped window is not on top. After a title-bar click brings the window up, a later command sees it on top. The end-to-end script needs ways to click the title bar, minimise, cover, and check unmapped windows.